The drill window opens with its title, circuit area, score box and keypad, but nothing can be practised yet. No question ever appears, and the keypad, the mark button and the next button do nothing. The window should set a fresh circuit question as soon as it is shown. The keypad and keyboard should fill the answer box, and marking should record ○ or × and update the score. After ten questions the program should end. The controls should also carry meaningful names for screen readers, and the picture should stay sharp on high-DPI screens.

Right now Form1 builds every control, seeds the random source in Form_Load and wires only Command1 to end the program. The keypad buttons, Command3, Command5 and the Enter key in Text7 are not connected to anything. Nothing ever draws the circuit or fills Label4 with a task, so the pupil sees an empty diagram area. The drill logic already sits in the drill and marking code: diagram drawing, problem presentation, keypad editing, reading and checking an answer, and score rules. The window simply never calls any of it.

The first question needs a trigger. A window-activation event looks like the obvious one, since the handler is called Form_Activate. But activation comes again every time the window gets focus back, and on an X server with no window manager it may never come at all. So I override showEvent, guard it with an activated_ flag, and queue a call to Form_Activate so it runs once the window is really up. Form_Activate then calls NewProblem. NewProblem hides all nine slot boxes and captions, draws the circuit onto canvas_, and draws the task type. It reseeds from the clock after the task type and before the resistor factors, current tenths and case number, in that order. That order decides what a scripted random source feeds each draw, so it has to stay fixed. It then hands off to one of the three Present…Problem handlers. These all share presentProblem, which sets the task text and shows the given slots and the asked slot, marked "？", before filling in the given values.

Marking has some edge cases. A pupil may press the mark button again on the same question, or fix a wrong answer. The score has to follow the current verdict of each question and never just grow. So I read the old mark before I overwrite it, work out whether it was ○, and let scoreAfterMarking decide. Text6 is rewritten when the answer is right or when the score changed. Label5 shows the correct answer only on a wrong answer, and Command5 hides it again. The expected answer comes out as a float, for example I stored as 0.90000004. The compare therefore has to go through isRightAnswer and not plain equality. An empty box has to come out wrong without harm. Command5 clears the answer and moves QuestionNo on. Once it reaches 11 it ends through ending_ and does not set a new problem.

For accessibility I extend the slot and key tables with a spoken name, plus a description for each slot. I name the question-number and mark boxes per question, and put the other names and descriptions in describeForScreenReaders. Label4 and Label5 keep their captions as names, so a new task or answer text gets announced. Enter in Text7 also marks the answer, so the whole drill works without a mouse. In paintEvent I set the canvas's device pixel ratio from the widget, so the circuit is drawn again at the screen's own scale and not stretched.

The header needs the new handlers, showEvent, a forward declaration of TaskKind and the activated_ flag.

Tests should check several things. Keypad clicks build the expected text and the clear key empties it. A scripted question whose stored value is just off 0.9 is still marked right. Marking right twice counts once, and wrong then right scores. Right then wrong takes the points back, and an empty entry is wrong. On a real X display the first question shows three to five slot boxes, each with its caption and with the task text in the top band.